Comparing the window's values with a recipe only lists the differences. From that list I cannot bring a recipe value over, and I cannot get to the cell a line is about. I have to read each line, close the dialog, find the right grid, row and column by hand and type the value in myself. I want to take selected recipe values straight from the compare dialog, as ordinary pending edits. A double-click on a line should bring me to that cell. Also, exporting the values to CSV gives no feedback when it works. I want a confirmation that names the file written.

Today OnCompareWithRecipe builds a CDlgCompare from records::CompareValues(HeldInWindow(), recipe.values) and the recipe file name, runs it modally, and that is all. The dialog cannot change anything in the window, and the window asks it nothing afterwards. OnExportCsv shows a message only when ReplaceFileAtomically fails, so a successful export is silent.

The dialog needs a way to store a value without knowing the grids. I will pass it a callback that forwards each SendItem to the window's TakeValue. TakeValue maps the item kind to a grid, row and column, checks that the cell exists and the value fits, then goes through EnterCellValue. That is the same path as a typed edit, so taken values become yellow, queued changes, or offline writes, rather than a separate write path. The dialog also needs to report, after it closes, which line was double-clicked, probably as an optional SendItem from JumpTarget. I then apply the same mapping as TakeValue. Globals go to view 0, row index, column 1. Set values go to view 2, row zone. Zone parameters go to view 1, row zone, column index. I switch with ShowView only when the menu command for that view is enabled, which needs the MenuBar header. I set the current cell only if the switch actually happened (m_nCurrentView == view) and the row and column are within the grid's counts, because the grid can be smaller than the recipe implies.

For the export I add an information box on success. It uses TextOr with a new text number and an English fallback that names the path.

The test should cover several things. A taken recipe value shows up as a pending change while nothing is sent and the record stays unchanged. Only the selected line is taken. A jump lands on the right cell, and does nothing when the view is disabled or the cell lies outside the grid.